At the moment the program only opens an empty main window with a fixed title and runs the event loop. None of the real start-up happens: no per-user data folder, no style sheet, no database, no stored window geometry, no remembered start race. The whole thing is one function, so none of it can be tested. I want the full start-up sequence in its proper order. When the database cannot be used, the user should get a clear error naming the file and the program should exit with status 1. Each step should be testable on its own.

Today `run` builds the `QApplication` and sets the application name, version, organization name and domain straight from `Identity`, with the name left untranslated. It then creates a bare `QMainWindow` titled with the literal "Velmaro 2.7.2 Initialisierung", shows it and returns whatever `app.exec()` returns. Nothing is prepared before the window appears, and the only way to check any of it is to launch the whole program.

I plan to split start-up into small functions in `Startup` and have `run` call them in order: identity, updater set-up, data folder, style sheet, settings, database, window, geometry, start race, title, show. Because each step is its own function, a test can drive one step inside its own process without an event loop. The alternative would be to keep the sequence inline in `run` and test it end to end, but a failed database open would then mean a modal box and a process exit, which a test cannot handle well. `setIdentity` passes the name through `QCoreApplication::translate` in context "main". `initialTitle` builds the title from `Identity::applicationName` and `Identity::version` rather than from a second hard-coded copy.

The database step is where the behaviour matters most. `openDatabase` treats a failed `Database::open` and a `SchemaResult::Failed` from `ensureSchema` the same way. It closes the connection and shows the critical "Cannot open database" box through `Seams::critical`, with the path in native separators and Cancel as the button. It then returns `CannotOpen`, and `run` returns 1. Only a usable database gets `ensureIndexes`. The optional `StatementHook` goes through to `ensureSchema`, so a test can probably force a schema failure. Going through `Seams` is probably what keeps the message box from blocking tests.

Some edge cases need care. A data folder that cannot be created only logs a warning, and start-up carries on, because the database step reports that failure to the user anyway. `loadStyleSheet` returns an empty string when the file is missing or unreadable, and it cuts the text at the first NUL byte. Without a stored `geomMainwindow`, the window gets 50,50 738x664; with one, `restoreGeometry` is used. `eventId` and `taskId` fall back to 10 and 88. At shutdown the window must be destroyed before `Database::close`, so nothing still holds the connection. The updater set-up, the side panel toggle and the current-race loading stay as commented call sites for now, and `race` is marked unused until the race loader exists.

This depends on other code. The header needs the new declarations, `StartRace` and `DatabaseStatus`, and the `database.h` include. I still need to check that `Config::windowSettings`, `Config::downloadUrl`, `Paths::dataFolder`, `ensureFolder`, `asset` and `databasePath`, the `Database` functions including `cannotOpenTitle` and `cannotOpenText`, and `Seams::critical` all exist with the signatures I am relying on.

Tests should pin down the following:
- the identity values, and that `updateFeedUrl` ends in `/downloads/setup/velmaro.xml`;
- NUL truncation and the empty result for a missing style sheet file;
- the default geometry and restoring a stored one;
- the `startRace` defaults and values read from settings;
- the exact initial title;
- for `openDatabase`, `Ready` on a good path, and for both an unopenable file and a hook-forced schema failure, one critical call naming the file, `CannotOpen`, and no connection left open.